A file whose name is valid but close to the 255-byte limit a folder allows cannot be written. The temporary file made beside it adds a leading dot, an infix, a process id and a random suffix to the name, so that longer name is refused. Writing such a file should work, and the temporary should still carry the target's extension.

Today temporaryPrefixOf builds "." plus the whole file name plus temporaryInfix, and the pid and 16 hex digits follow that. A target name that is itself legal can therefore produce a temporary name over NAME_MAX (255 bytes on every file system we write to), and creating the temporary fails. The fix belongs in the prefix. Shortening it only when needed leaves every ordinary name exactly as it is. I reserve room for the dot, ".tmp-", up to 9 pid digits (as much as isTemporaryNameOf reads), a dash and 16 hex digits, which leaves 223 bytes for the name. I cut the name in the middle rather than at the end, because the extension is what the clean-up uses to recognise the temporaries of WAV files.

There are several edge cases. The limit is in bytes, so I measure with getNumBytesAsUTF8, but I drop whole characters so a multi-byte name never ends in a broken sequence. I keep an extension only when its dot is not the first character and the extension is at most 16 characters long. If the head runs out, only the extension remains. Two long names that share their first bytes and their extension get the same prefix. Uniqueness still comes from the pid and the random digits, but whether the clean-up could then match another file's temporaries still needs a look. Tests should write a file with a name of about 250 bytes, a long multi-byte name, and a long ".wav" name whose temporary keeps ".wav", and should check that short names are unchanged.